On the ExpMirava screen, the cash-book list (LstLivroCx) and the irregular-entries list (LstIrregulares) have fixed heights in twips. Depending on font metrics, the last row can end up cut off or followed by a partial gap. Both lists should get a height that fits a whole number of their rows, matching how the list width is already sized.

Right now monta_Tela sets LstLivroCx's width through Largura_Lista, which adapts it to the list's font and a column count of 76. Its height, though, is a flat Twips::ParaPixelY(3900), and LstIrregulares uses a flat 1500. Since each list has its own font from Fonte_Lista (11.25 and 9.75), row pixel height depends on the font. A fixed box height therefore rarely holds an exact number of rows, and the bottom row shows clipped.

I'll route both heights through a helper, Altura_Lista, that takes the list and the nominal twips height and returns a twips value adjusted to the list's row metrics. Its result then goes through ParaPixelY, in the same shape as the width call. Computing this inline in each screen would duplicate logic, and other screens probably want it too, so it belongs beside Largura_Lista, and that needs a look. The font must be set before the call, and it is for both lists. LstLivroCx's uniform item sizes make the row height predictable. The layout below is anchored to fixed twips offsets, not to list heights, so a slightly different height should not shift it, though overlap needs checking. A test should confirm the resulting viewport height is an integer multiple of the row height for both fonts.